Walking a data control's dynaset record by record is slow. Each move runs its own statement to fetch one record, and on large tables that per-record cost is larger than the cost of the data itself. Inside a transaction, walks should read records in batches. They must never hand back a record that has gone stale because the table was changed, or because a commit, rollback or savepoint came in between.

Today the connection header exposes `lastInsertRowId` and `inTransaction`, but nothing that counts changes. A record source has no cheap way to know whether rows it already read are still current. The only safe behaviour is to re-select on every move. To read ahead in batches, the source needs a per-table change counter and a general "something transactional happened" counter. I'll install SQLite's update, commit and rollback hooks in `openHandle`, through a `watchChanges` step that also bumps the epoch on every reopen. `rowChangesOf` hands out a reference to a per-table count. The counts live in a `std::deque`, so later registrations don't invalidate references already handed out. Table names are compared with `sqlite3_stricmp`. A same-named table in an attached file also counts; that costs at most one extra read.

The update hook doesn't fire for ROLLBACK TO a savepoint, and it can't see statements whose effect it misses. So `execute()` bumps the epoch too, which conservatively covers SAVEPOINT and RELEASE. Since each connection is used on one thread only, I'll also open with `SQLITE_OPEN_NOMUTEX`.

On the source side, read-ahead happens only inside a transaction. Outside one, another program may change the file between moves. The read-ahead stays only as long as keys ascend, and it drops on any epoch or count mismatch. Tests should check three things:
- a walk sees an update made through another path mid-batch;
- a rollback to a savepoint invalidates the rows read ahead;
- references from `rowChangesOf` stay valid after more tables are registered.